Creating QuarzelGridControl through the library's class object fails today with CLASS_E_CLASSNOTAVAILABLE, reported as "not available in this version of the library." The grid control should now be creatable like FormatDesc and FontDesc, so clients can instantiate the grid itself.

The object map lists QuarzelGridControl with ANAGRID_ROW(QuarzelGridControl, true). Judging from the module test, that row form marks a class that is still to come: creation answers CLASS_E_CLASSNOTAVAILABLE with the "not available in this version of the library" error info. FormatDesc and FontDesc already use ANAGRID_CLASS_ROW with a creator from the gridcontrol namespace. The control's implementation now exists in gridcontrol, so I switch its row to ANAGRID_CLASS_ROW with gridcontrol::CreateQuarzelGridControl and include gridcontrol/quarzel_grid_control.h so the creator is declared. Reusing the existing row macro keeps the class-factory plumbing the same for every creatable class.

The test that uses QuarzelGridControl as the example of an unavailable class has to switch to another class that is still to come, such as FieldRangeEditor, and keep checking the description text and the source "Anagrid.so". QuarzelGridControl then joins the loop that creates each class without an outer object and expects S_OK for IDispatch. I don't assert anything about aggregating the control here, since that depends on how the creator handles an outer object, and that still needs a check.